When a command line to the controller does not fully leave the serial port in time, we report it as not sent. The unsent bytes, though, can still go out later, and a fragment that already left can glue onto the next line. The unit could then act on a line we told the operator was not sent. A line reported as not sent must never leave afterwards. The next line must reach the peer clean, and the operator should learn when part of a line may have got through.

Today Output posts the encoded text, waits on waitForBytesWritten until the queue empties or the line's time runs out, and returns only a bool. On a timeout or failure it returns false but leaves whatever is queued in QSerialPort's buffer and the driver's. The event loop can push that tail out later. Also, any bytes that already left sit in the controller's input with no CR LF, so the next command is appended to them. A failed write in post has the same issue: a short write leaves a partial buffer behind.

I want send to report three outcomes. Whole means it all left. Part means some bytes were taken before the timeout, which I judge by comparing the remaining bytesToWrite with the encoded size. None means nothing was taken or the port is closed. On anything short of Whole, except a port already closed or failed before the write, I clear the output buffer with clear(QSerialPort::Output) and set a flag so the next post prepends CR LF. The fragment then becomes a line of its own, which the peer refuses. Output stays as a thin wrapper returning whether send gave Whole. startFreshLine lets the probe force the CR LF even without a prior failure. The flag is cleared only after a successful write, and switching to a different port number drops it. A port that failed after its queue emptied counts as Part.

CommandSender uses the Part result to name the likely addressee in its "Not sent" message. Tests should check that a timed-out line leaves nothing queued, that the next post starts with CR LF, that the Part/None split is right, and that Output is false for both.